The descriptor-writing step of the ISO image builder fills one set of volume descriptor fields, copies it halfway through to start the Joliet set, and then patches each copy. It is hard to tell which values each tree ends up with, and easy to set a field on the wrong copy or at the wrong point. I want each tree's descriptor to read as one complete statement of its values: shared names and size, its own path tables, root, and dates. The header bytes written must stay as they are today.

Today `WriteDescriptors` declares a `VolumeDescriptorFields f` and fills in the shared text fields (system, volume, set, publisher, preparer, application, the three file names) and `VolumeSectors`. It then copies `f` into `joliet`, and sets the ISO path table size and locations, root extent and size, and `now` as creation and modification time on `f`. Only `f` gets `JolietEscape = false`, because bytes 88-90 of the primary descriptor must stay zero. Then `joliet` gets the Joliet path tables, root, and the `DateCreation`/`DateModification` dates. Whether a field belongs to one tree or both depends on which side of the copy it is set, and nothing on the page says so. Someone adding a field later has to work out where the copy happens before knowing where to put it.

I want a small local lambda that takes exactly what differs between the trees: path table size, L and M locations, root extent, root size, creation and modification. It returns a fully built `VolumeDescriptorFields` using designated initializers. The shared fields then appear once, and each call site states one tree's values. I prefer this to keeping the copy and only reordering or commenting the assignments, because the copy is the source of the confusion. I also prefer it to a free helper. The lambda needs many members of `TIsoImage`, so capturing by reference keeps it short. The comment about bytes 88-90 moves above the lambda, and the single `DescriptorWriter(JolietFileSystem).Write` call takes both built values and `HeaderStream` as before.

There are a few things to be careful about. Designated initializers need C++20, so I should confirm the build mode. They must follow the order in which the members of `VolumeDescriptorFields` are declared, or the code will not compile. I need to check that order rather than assume it. The casts to `uint32_t` stay as they are, with the lambda taking `int64_t` so the callers pass the same expressions they do today. The root extents must keep their separate bases: `ISODirArea + root->ISOLocation` for the ISO tree and `JolietDirArea + root->JolietLocation` for Joliet. The ISO tree keeps `now` for both dates, and Joliet keeps its stored dates.

One point needs a real look. The lambda sets `JolietEscape = false` for both trees. In the old code the Joliet copy was taken before that assignment, so it kept whatever `VolumeDescriptorFields` defaults `JolietEscape` to. I need to check that default and how `DescriptorWriter` uses the field for the supplementary descriptor. If the Joliet escape sequence depends on it, the Joliet call has to pass the value it had before, probably by making it a lambda parameter, so the supplementary descriptor still carries the escape.

A test should write an image with Joliet enabled and compare the header stream's descriptor sectors byte for byte against the current output. It should also check that bytes 88-90 of the primary descriptor are zero and that the supplementary descriptor still carries the Joliet escape. Finally, it should check that the root extents and path table locations decode to each tree's own values.